Several decoders each keep their own private copy of the same small format constants. Examples are the three-byte size of a BMP colour, the four-byte RGBA pixel and the ICC tag table layout. These copies can drift apart. Each value should be defined once, next to the type or format it describes, and shared by all its users.

This RLE canvas file defines its own kRgb = 3 in an anonymous namespace. It uses it to step through pixels_ when filling with palette entry 0, and to find a pixel's offset in put(). The row-unpacking code in another BMP file keeps an identical kRgb. Both numbers really mean "the size of a BmpColor", and that type is already declared as a three-byte array in the palette header. Keeping a separate 3 here means a change to BmpColor would silently desync the stride. So I'm hoisting a kBmpColorBytes constant into the palette header, defining BmpColor in terms of it, and using it here in both places.

I'm choosing a shared header constant over something like std::tuple_size<BmpColor> or color.size(). The name reads plainly in index arithmetic and serves the unpackers as well. Behaviour stays the same because the value is still 3. The existing RLE tests should still pass unchanged. They should pin the palette-0 fill and both top-down and bottom-up placement of pixels.